The two language-file readers disagree on which files they accept. The in-place loader checks only the version in the 12-byte head and ignores the magic, while the stream reader checks both. A file with the wrong magic and the right version can therefore load one way and be refused the other. Both readers should judge the head and the entry-count bound identically.

Right now `CLanguageFileIndex::Take` reads the version at offset 4 and the count at offset 8 itself. It never looks at the magic at offset 0. It also repeats the "at least eight bytes per pair" bound inline, with its own guard for `count > 0x1FFFFFFF`. `ReadLanguageFile` reads magic, version and count one at a time from the stream and writes out the same bound again. The name "language.lan" is repeated in both loaders and in the driver's damage report. That duplication is why the in-place path drifted and skipped the magic. I'll put the head parse in one place, next to `ReadLanguageFile`: a function that checks magic and version and writes the count through a pointer. The minimum-size bound becomes a constexpr in the header, along with the head size and the file name, so neither reader can fall out of step again.

In `Take`, the `size >= 12` test must still come before the head is read. The bound returns 0xFFFFFFFF for counts that `count * 8` would overflow. Because `size - 12` is at most 0xFFFFFFF3, such counts are always refused. On refusal, the release path stays as it is. A test should pin down several cases: a head with the right version but the wrong magic, now refused in place as it already is by the stream reader; counts at the 0x1FFFFFFF edge; and a file shorter than 12 bytes.